When the camera goes away and later comes back, Measure does not end up the way it was last left. If the user or a peer's script switches Measure off after the camera has gone but before the loss is given up, Measure still switches itself on once the camera returns. And if something re-enables Measure while the camera is away, such as a curve ending, the return can still flip it on. The last deliberate choice about Measure should hold through the camera's return, because peers and users rely on the state they set.

Today `handleLostCamera` sets `measureOnReturn_` when the camera is away and Measure is either checked now or `measuredWhileAway_` is true. That flag is set in `measureStopped` whenever Measure stops while the camera is lost, and cleared in `look` once the camera is back. The intent was that a save or a script line turning Measure off mid-loss would not stop it coming back. But it also covers a deliberate switch off, by the user or by a peer's "Measure|Off", so the return overrides that choice. The underlying error is that `measureStopped` cannot tell a deliberate off from a pause.

The pauses that matter (a save, "New Record", a script's load) switch Measure on again by themselves when they end, also while the camera is away, and the live picture starts once the camera is back. They probably don't need the flag at all. So I drop `measuredWhileAway_` entirely and take `measureOnReturn_` from whether Measure is checked when the loss is handled. A second case is Measure being enabled again while `awaitingCamera_`, for example at a curve's end, which leaves it off. In `look` I clear `measureOnReturn_` when Measure is enabled during the wait, so the return keeps what that left. The flag also goes from `end()` and the header. The header comment for `measureOnReturn()` needs rewording.

After the give-up, Measure is disabled, so a script's switch of it would be refused. The script binding therefore needs to treat Measure as on while `measureOnReturn()` holds, so that a script's "Off" is refused with the held reason rather than silently accepted. That change belongs in the script adapter and its bindings. Tests should run peer scripts during a long loss. One case switches Measure off before the give-up and expects it to stay off on return. Another leaves it on and expects it to come back on. A third ends a curve while the camera is away and expects Measure left as the curve left it.